The file system layer now works through opened folder handles instead of full paths, and the interruption tests have not caught up. They should handle the new step of opening a folder, and clear leftovers the way the next real run does. The guarantees must stay covered.

The fault-injecting file system's Op enum gains openFolder ahead of the existing ops. The clean-run test switches over each recorded call's Op, and write and close fall through to a plain break. Opening a folder makes nothing live either, so openFolder belongs in that same group. Leaving it out would leave the switch incomplete, though an open would then still pass through the switch without being treated as a step that publishes something.

The failing-step test currently builds the plugin item with pluginItemFor and passes that juce::File to recoverInterruptedWork. Recovery now works on an open folder plus an item name, so rebuilding a path in the test only mirrors the old API. I want the test to call recovery at the install-folder level instead, with the folder, product name, format, the system file system and 0 as the last argument. That last argument is probably a retry or wait setting, which needs a look. The test should still assert that recovery succeeds and that the disk then matches expectedAfter for that outcome. This covers the lasting case, where the system keeps a hidden copy that the next run's recovery has to remove.